Clients that run in the same process as a server still reach it through its TCP port, so every request pays for a loopback round trip. Each request also makes the broker probe whether its client is still there, even when the request arrived only a moment ago, and the client then has to pass over that empty probe frame. Socket uses pay for an event check even right after a receive found nothing. I want same-process clients to reach the server without the network, to still learn when that server goes away, and fresh requests to skip the probe, so local round trips get cheaper.

Today a queued request is only a vector of packets per client, with no record of when the broker took it in. When its turn comes, aServer_serveRequests calls sGone on the client's identity for every request before sending it out, and the client's sGet treats an empty probe frame as "not ready", so a probe can cut a wait short and cost another round. Every aSharedSocket::Use also looks at the socket's events when it ends, probably to decide whether the waiter needs waking. A client in the same process connects over TCP like any other, and it learns of a lost server only through its socket monitor's disconnect events.

The need is latency for local use. Probing a client that sent its request a few milliseconds ago tells us almost nothing: it was there a moment ago. So I stamp each request with aTime_GetMSTicks() when the broker queues it. The stamp has to travel through the client's waiting deque, so that deque holds a small struct with the packets and the tick instead of bare packet vectors. sNextTurn copies the tick into the request it hands out. The probe then runs only when the request waited at least aSERVER_GONE_PROBE_AFTER_MS. The tick is a uint32_t and the check is an unsigned subtraction, so wraparound is harmless.

For same-process clients I have the frontend also bind an in-process endpoint whose name is chosen before the broker starts. Once the broker has bound it, I set localBound, and the server goes into a process-wide map keyed by bind address and port. A client connecting to that address and port can then ask aServer_localEndpoint and connect in-process instead. The catch is that an in-process connection never drops, so the monitor would never report the loss. I could try to keep a monitor working there, but a shared atomic flag is simpler. The server raises it on teardown, and the client holds it through a shared_ptr, so the flag outlives the server. The client checks it in sLost, and sTearDown skips the monitor call when no monitor was set up.

Edge cases need care. Registration must do nothing unless localBound is set. Unregistering must erase the map entry only if it still carries this server's flag, since a newer server may have taken the same port. Skipping the event check is only valid when a non-blocking receive returned EAGAIN with nothing taken. A message that was partly read must not count as empty, which is why sReceive calls foundEmpty only when it has no frames yet. On the client, sNextFrame loops past empty frames so a probe never looks like an answer.

Tests should cover several things. A request served right after it arrives gets no probe, while one that waited past the threshold still does, and a gone client's requests are dropped. An in-process client gets aErrIO after its server stops. Starting a second server on the same port does not let the first one's teardown unregister it. A client's waits are not cut short by probe frames.